Splitting a file needs to hold up against an unreliable source and unreliable system calls. If the source file shrinks while it is being read, the split must stop with an "unexpected end" error naming that file. It must never leave behind a part shorter than it should be. Parts already completed and the info file should stay, and no file descriptors should leak. Splitting should also give correct parts when reads and writes are interrupted or move fewer bytes than asked. Without this, a split can look fine and still produce corrupt parts.

The split tests cover a full disk, but nothing covers a source that ends early or system calls that return partial counts or fail with an interruption. I suspect the read loop may treat a short read as the natural end of input, or assume a single read or write moves the whole buffer. Either way a corrupt part could be written with no error. I want both behaviours pinned down by tests in SplitTest, and I will fix the splitting code wherever a test shows a gap.

For the shrinking case I use a 12 MiB source, a part size of 5242880, and the progress callback to truncate the file to 6 MiB on its first call. The first part can still be read whole, but the second runs out after about 1 MiB. The expectations are a FileError with kUnexpectedEnd and the source path, and an unchanged descriptor count. The folder must hold exactly 001.drb, Infa.inf and f, with 001.drb equal to the first 5242880 bytes. The half-written second part and any temporary must be gone. This probably uses the same cleanup path as the full-disk case, which I should check.

For the syscall case I need a way to inject faults for the duration of one Split call. It sets interruption on and caps each call at 65536 + 3 bytes, an odd size so chunks never line up with buffer or part boundaries. I still need to check whether such a hook already exists or must be added to the test support. The test runs a 3 MiB source with 1000000-byte parts and requires Outcome::Done. It also requires more than 50 interrupted calls, so the faults really fired, and the four parts joined must equal the source.